With the MP3 writer's ReplayGain flag on, the writer now measures the output's loudness and stores ReplayGain in an ID3v2 tag at the start of the file. Carrying tags from the source then clears the output's ID3v2 tag completely, so that freshly measured ReplayGain is lost. The measured values for the converted file should survive tag copying. A source file's own ReplayGain should still never be carried over.

Today clearId3 empties the output's ID3v2 tag by removing the front frame of frameList() until the list is empty. That is right for leftovers such as an encoder's signature. But the MP3 writer now writes REPLAYGAIN_TRACK_GAIN and _PEAK as TXXX frames that describe this very file, and clearing wipes them out before the source's tags are carried in. I want the clear to skip user text frames whose description, uppercased, starts with "REPLAYGAIN_", and remove everything else. The check goes in a small isReplayGain helper, which matches case-insensitively on the description. The source's ReplayGain must still be left out when tags are carried, because its gain does not hold for converted audio. I still need to confirm that the carrying code filters it out, or the output could end up with two sets of ReplayGain.

I can't copy the frame list and iterate the copy: the tag owns its frames and removeFrame deletes them. So I walk the live list and remove the first frame that is not ReplayGain. Then I restart the walk, since the iterator is no longer valid, and repeat until a full pass removes nothing. That is quadratic, but ID3 tags are small. A test should write an MP3 with the flag on, carry tags from a source that has its own ReplayGain and other frames, and check that the output keeps the writer's measured values, drops the source's, and carries the rest.